Complement predicates can now be created for derived predicates, including extra helper predicates for nested disjunctions. This pushes the predicate count beyond what was known when the per-predicate initial-fact arrays were sized. The arrays need to grow on demand so that new predicates have valid, empty initial-fact entries rather than writes past the end.

Today ginitial_predicate and gnum_initial_predicate are allocated once with 2 * gnum_predicates entries, in split_initial_state (and with a fixed 2 * 200 in reset_world, and with 2 * gnum_predicates in the test World setup). The doubling leaves room for one complement per predicate. Building complements of derived predicates breaks that assumption, because each negated disjunction under a conjunction becomes its own NOT-p_k predicate. The count can then outrun the original half-empty slack. Nothing records how large the arrays are, so there is nothing to compare against.

I'll keep the size in a global, ginitial_predicate_room, and set it at every place that allocates these arrays. A grow function reallocates both arrays together by doubling, and starts from 1 if the room is 0. It nulls and zeroes the new entries. The complement code calls it from the capacity check before it adds a predicate. Tests should cover that growth keeps existing entries and leaves new ones empty, and that a request within the current room changes nothing.